Decimal numbers in displayed text are produced in several places, each by its own means. Study texts such as seder numbers and study-number labels use the standard library's wide conversion, and the CSV export has its own hand-written digit loop. The goal is for every such number to come from one shared formatter, so the digits are identical everywhere and behaviour can be trusted at the integer extremes.

In this file, StudyNumberText falls back to std::to_wstring when the interface is not Hebrew, and SplitSeder does the same after an "a" or "b" prefix. The Omer text, the chapter-and-verse numbers, the template filler, the event year counts and the CSV number field each format decimals on their own path. I am moving all of these onto calendar/DecimalText.h: DecimalText for the text, and its WriteDecimal for the CSV field. That gives one place to control the formatting, and it lets the CSV writer drop its private char-buffer loop. I could keep std::to_wstring here, since it already works, but then the codebase would still have two ways to print a number.

The Hebrew branches stay the same. HebrewNumeral and the '1'/'2' suffix are untouched, so only the non-Hebrew output path changes, and its text must come out exactly as before. The test should compare DecimalText with std::to_wstring across a range of values: zero, single digits, negative values, the 9/10 and 99/100 digit boundaries, and the int32 and int64 minimum and maximum. The minimum is the case where negating the value overflows. The test should also check that AppendDecimal appends to an existing string instead of replacing it.